Putting a row back into a matrix goes wrong when it was not the most recently removed one. If several rows are taken out with del_row or pop_row and an earlier one is reinserted, that row ends up owned by two slots and is later freed twice. Separately, growing a very large full vector or row table overflows the 4n/3 + 1 arithmetic. Both should just work, or stop with a clear error at the int limit.

Today ins_row only protects the caller's row when it sits exactly in spare slot h. It releases s[h] otherwise. But del_row and pop_row leave removed rows somewhere among the spare slots between height and length_max. After two removals, reinserting the older row releases an unrelated spare and leaves the inserted row in its old spare slot as well as at pos. That is a double owner. I will search only the spare range [s + h, s + length_max) for row. If it is found, I swap it into slot h so nothing is released. If not, I release s[h] as before. The header comment's REQUIRES clause needs to say "one of its spare rows" rather than slot height.

Growth computes (4 * h) / 3 + 1 in int, which overflows past about 2^29. I will share a 64-bit helper with vec_ins that caps at INT_MAX and reports an error when the table is already INT_MAX long. I also switch the include to io/diagnostics.h, which probably supplies the error call. Tests should reinsert a non-last removed row and cover the large-table capacities and the error path.